When the thumbnail strip turns to another page, a screen reader hears little of it. Each of the five places on the strip is one fixed item, so turning the page only renames those items. After Page Down the focus stays on the first place, so it stays on the same item and may not be read out again, though a different picture now has it. Each picture should be its own item. Pictures that come onto or leave the page should be announced as shown or hidden. A changed package should make the items anew. No item should just be renamed.

Today each strip cell's accessible item holds only a cell index, and the strip keeps five of them for its whole life. What a cell says is read from the announcer's current cell at that index. When the page turns, the announcer sends NameChanged for all five items, and the focus event goes to whichever index is selected. For End or PgDn the selection lands on index 0 or 4. After PgDn it is index 0 again, the same interface that had the focus before. To a screen reader that is focus staying put, so the new picture may not be spoken. Renaming an item also hides that one picture left and another came.

I want the item's identity to follow the picture, not the position. Each item holds the picture's number. Its cell is worked out from the number and the first picture shown. Off the page it is invisible and is not a child of the list. The announcer keeps what it last said by number, not as a list, so it can tell which pictures came onto the page and which left. It sends ObjectShow and ObjectHide for those, and no NameChanged for a page turn. A changed package can renumber everything, so there I drop all the items and send ObjectDestroyed and ObjectCreated. Reusing the old ones would risk an item now pointing at a different picture. I also send SelectionRemove for the picture the selection leaves, besides its state change. I considered keeping the five cell items and sending Focus with a forced refresh, but a moved focus would still be the same object, and the renames would go on.

This matters for the test too. The recording bridge now stores QAccessibleInterface pointers. Once items are destroyed when the package changes, those pointers may dangle, and a new item may even reuse an old address. So the recorded events should hold QAccessible::uniqueId values instead, and every comparison should be by id. That includes the check on the focus child when a move does nothing.

There are edge cases. Ctrl+Right should shift the page by one. Picture 2 is then selected in cell 0, four items stay and one comes. Picture 1 left the page, so nothing is checked for it. Adding picture 13 through the Dodaj menu selects picture 1 in cell 0, yet all five items are new. Left at the start must stay silent. The focus child must still be the first item taken before the key.

The test should then pin down several things. Before acting, I record the ids of the five page items. Afterwards, the focused item must not be the one at page[0]. indexOfChild must give back its cell. Exactly 5 minus came minus made of the old ids must still be on the page. There must be as many ObjectShow and ObjectHide events as pictures came. There must be as many ObjectCreated and ObjectDestroyed events as items were made. NameChanged must be zero. The table swaps the single newPage flag for the came and made counts. End and PgDn each bring in 5 pictures and Ctrl+Right brings in 1. Adding a picture makes 5 items. Right and click are all zeros.

The key map now needs modifiers as well, so its values become QKeyCombination and the press gets the key and its modifiers. The announcer's header changes as well: the record of what was said becomes a hash by number, the last selection becomes a picture number with 0 for none, and a flag marks that the package changed since. The strip probably needs to expose its first shown number for the item to find its cell, and that still needs a look.